The process-handle class exposes more than anything needs: a stored pid, a raw fd getter, a move-assignment operator, hasExited(), and a free pid-based wait helper. The class should be cut down to opening a handle, moving it, and waiting on it, so there is less to maintain and less to misuse.

Right now CProcessHandle keeps m_pid next to m_fd. It offers pid() and fd() getters, a move-assignment that closes the old fd, and hasExited(), which is only a zero-timeout waitForExit. The free WaitForProcessExit opens a handle for a pid and treats ESRCH as Exited. None of these add anything waitForExit can't do, and callers probably go through the waiter class instead, though every call site still needs a look. I'm dropping all of them rather than keeping thin wrappers, because each one is extra behaviour I have to keep correct. For example, the pid <= 0 guard and the ESRCH mapping would both need tests.

Since the handle no longer stores a pid, the private constructor takes only the fd, and the move constructor only hands off m_fd. The tests that call WaitForProcessExit go away. The remaining checks still need to cover Open refusing 0 and -1 and waiting on a forked child that exits with status 7.